The pattern generator reads and writes its slot files straight from the working folder on disk. That forces tests, benchmarks and the fuzzer to set up temporary folders and wait on real file writes. The generator should take its slot storage from the caller, so callers can supply in-memory or scratch storage instead.

Today the PatternGenerator constructor takes only the pattern and palette slot numbers. Every caller gets whatever file access the generator does on its own, which means the working folder. The fuzzer has to mkdtemp a folder, chdir into it and seed an a.bmp once, and write pat1.txt and pal1.txt before each run. The cause is that the generator decides where slot bytes come from. I want the caller to hand in a const SlotStore pointer as the first constructor argument and keep it in a store member, initialised after canvas. Slot reads and writes then go through that interface.

I am making it a required argument rather than a defaulted one. A default would quietly bring back the working-folder behaviour, and callers would not have to think about where slots live. That means every construction site needs an update. Tests and benchmarks probably pass a helper like WorkingFolder(), and the fuzzer passes an in-memory store. The store is held as a non-owning pointer, so its lifetime must outlast the generator; the static store in the fuzzer covers that. Slot loading in the rest of the generator still needs checking so it actually uses the store. A test should pin down that a memory store with a planted slot file loads its bytes, and that a missing slot gives the zeroed start.